The letter-wise comparisons (stroemacmp, stroemaicmp, stroemancmp, stroemanicmp) spend much of their time deciding, for every single character, which language the code names and what that character's base letter is. German even searches its list of special letters each time. On long texts and dictionary searches this per-character work adds up. I want these comparisons, and qx_codr_base_member itself, to give exactly the same results as now for every byte and every language code, including a NULL code and a set internal code, only with far less work per character.

Today qx_codr_base_member does everything on each call. It returns c at once for a zero byte, a NULL code or a non-zero g_internal_code. Otherwise it asks qx_codr_is_language whether the code is RU, then whether it is DE. For German it runs std::strchr over kDeBaseFrom and maps the hit through kDeBaseTo. The four comparison functions pass a lambda that captures the code and calls qx_codr_base_member for every character LetterWalk or BoundedWalk looks at. So language resolution and a linear search repeat on every character, though neither the code nor the answer changes during a comparison.

The fix is to split the work in two. First resolve the code to a 256-entry byte table once per comparison, with nullptr meaning every letter is its own base. Then look each character up in that table. Russian gets an identity table with kRuYo mapped to kRuYe. German gets an identity table with kDeBaseFrom[i] mapped to kDeBaseTo[i]. Both are built once as function-local statics, so each character costs only a pointer check and an index. qx_codr_base_member becomes a one-liner over the same two helpers, so it cannot drift from the comparisons. I could instead just hoist the qx_codr_is_language calls out of the loop and keep strchr. That leaves the German search inside the loop, and a table is no harder to write.

The German table must agree with strchr in every case. strchr returns the first occurrence, so if a letter appeared twice in kDeBaseFrom the first mapping would win. I therefore fill the table backwards, from kDeBaseLetters - 1 down to 0, so earlier entries overwrite later ones. I should still check that kDeBaseLetters is the exact length of kDeBaseFrom up to its terminator, since strchr stopped at the NUL. The zero byte needs care too. The old code returned 0 for c == 0 before searching, because strchr would match the terminator. The table has no such guard, so table[0] stays 0 only if kDeBaseFrom holds no zero byte within kDeBaseLetters. That probably holds, but I want to confirm it.

The g_internal_code check now runs once per comparison instead of per character. The result only differs if the flag changed in the middle of a comparison, which I don't expect. qx_codr_base_member still returns short, now via the unsigned char from the lookup, so values stay in 0..255 as before. The upper-casing variants used to cast the short result back to unsigned char before tooemupper. Now they pass the lookup result straight through, which is the same value.

The Russian-path branches (strcmp, strruoemicmp and the n-variants) don't change. Whether a RU code ever reaches the table path in the comparisons depends on IsRussianPath, which I haven't re-checked. The Russian table still serves qx_codr_base_member directly. The file needs <array>. I also need to look for other callers of qx_codr_base_member in hot loops that could take the table the same way.

A test should sweep all 256 bytes and compare qx_codr_base_member against the expected mapping for a Russian code, a German code, some other language, a NULL code, and a set internal code. It should assert that byte 0 maps to 0 and that a duplicated German letter keeps its first base. It should also run the four comparisons on strings with umlauts, sharp s and yo, and check that the signs match the old behaviour, including the n-bounded forms cut in the middle of such letters.